The GPU bucket contact search is only a skeleton. A search grid does not hold its buckets, bounds or box buffers. There is only one grid per contact with two surfaces, so contacts whose slave side is a node set get no grid. Nothing clearly owns the host bucket arrays that master surfaces share. Master-surface nodes that are not contact nodes build up contact force that never reaches their nodal forces, so those forces are silently lost. I want a working per-pair search grid with clear ownership, and master-node contact forces handed on every cycle.

Today this header declares SubDomainManager inline as a thin class. It holds two surface pointers, a device array of slave contact nodes with its count, and a few set-up methods such as buildSubDomainGrid and takeGridFromMasterSurface. UnifiedContact holds a vector of these managers and one box-check bit per grid, and builds one grid per contact with two surfaces. There is nowhere to keep the buckets, the grid dims, the cell size or the partial slave boxes, so the per-cycle binning cannot exist. A node-set slave side, which has no slave surface, is also left out.

The manager is about to grow a lot: bucket pointers, box buffers, per-cycle kernels and a sizing rule. I am moving it into its own header and pulling that in here, and I am renaming the vector to subDomainManagerArray, so its callers have to be updated. One manager now exists per searched pair of slave side and master surface. Several managers on one master surface share that surface's bucket array through takeGridFromMasterSurface, so no single manager can own the host buckets. UnifiedContact keeps them in a vector of unique_ptr arrays instead, and adoptHostGrid frees the array it replaces. The managers own device pointers, so they become move-only, which the vector needs. UnifiedContact owns a device list, so it becomes non-copyable and frees that list in its destructor.

The force loss has a simple cause. Master nodes that have no contact node gather contact force in their accumulators, but nothing adds it to their force. I will collect those nodes from the NodeManager into a device list, excluding contact nodes so no force is added twice. A kernel then folds their contact force into their force every cycle, after the contact forces are computed. When there are no such nodes, the pointer stays null and the launch should be skipped. Tests should check that a master-only node receives its contact force exactly once, that contact nodes are not counted twice, and that a node-set slave side gets a grid.